The fake-ODBC tests do not check two behaviours. Parameters marked to convert line ends should turn CRLF into LF on the way in and LF back into CRLF on the way out. Connection server and client versions should come from the driver's info answers. The fake driver also cannot return a line feed in output text. Without these checks, regressions in either behaviour would go unnoticed.

I want a single call with one input and one output string parameter, both with SetConvertEOL on. The input value "a\r\nb\r\n" should reach SQLBindParameter as "a\nb\n", so the logged indicator should be 4. The fake log is one call per line, though, so that log line breaks at the first line feed. I can only match "ind=4 value=a" and not the full value. For the output, the driver writes "x\ny" with indicator 3, and reading it back should give "x\r\ny". The 20-byte buffers leave room for that growth.

The problem is that the fake's out command takes the rest of a script line as the text, so there is no way to put a line feed in it. I'll have FakeOdbcScript replace each literal backslash-n with a real line feed before storing the output, and document that in the header comment. For versions, I'll assert GetServerVersion, GetServerVersionFull and GetClientVersion against "01.00.0000", "FakeDB 01.00.0000" and "02.00.0000". I still need to confirm those are exactly what the fake's SQLGetInfo returns.